When a path handed to the checksum verification is a FIFO or another non-regular file, opening it can block forever and hang the program. Checksum verification should refuse anything that is not a regular file and simply report failure, the same way other file readers in the project should.

Right now VerifyFileChecksum opens the path with std::fopen in "rb" mode. It then seeks to the end and uses ftell for the size. If the path names a FIFO, the fopen itself can block waiting for a writer, so the call never returns and never gets to fail. The same risk shows up in the checksum thread, the hint reader, the archive writer and the file-bytes reader. So I'm routing every one of them through a single helper, OpenRegularFile from model/regularfile.h. It returns a FILE* only for a regular file and nullptr otherwise. A shared helper keeps the check in one place instead of scattering stat calls before each fopen.

For this function the change is only the open call plus the include. The existing `!file` branch already returns false, so a rejected path becomes an ordinary verification failure. TFileCloser still owns the stream.

A test should point the function at a FIFO and confirm it returns false without hanging. A directory should also give false. An ordinary file must still verify exactly as before.